The viewer's own settings file remembers only the journal opened last. The phone dashboard keeps nothing between runs: whether it was serving and on which port are lost when the viewer closes, so the user has to turn it on and set the port again each time. The viewer should remember both choices in the same settings file. It should start serving again if it was serving before, and it must not disturb the remembered journal or anything else the file holds. A missing file, or a port that is out of range, should fall back to the defaults.

Today `viewer_settings.h` reads and writes one thing through ini/: the journal opened last, in [viewer], via `remembered_journal` and `remember_journal`. The test file for it also covers `start_journal` from `start_journal.h`, which picks the file to open at start. The window headers now describe `open_at_start` as taking one optional file or plugins folder and point to `start_journal` in `viewer_command_line.h`. So the start-journal test no longer belongs here, and the include goes with it. Its cases, such as options being skipped and "--" ending them, should probably move to the command-line tests. That still needs a look so they are not lost.

The need is that the phone dashboard, now reachable from View as "Phone dashboard...", has two choices worth keeping: serving and port. I am putting them in a [dashboard] section of the same file rather than a file of their own. The header already says there is one section per part of the viewer, and I want this module to stay the one reader and writer of the file. The plugin's file is off limits, since the game and the viewer each keep their own. `save_dashboard_settings` writes both keys in one replacement of the file, so a reader never sees serving changed without the port. The replacement goes through a temporary beside the file that must not be left behind, and I will check that no `.new` file remains.

Edge cases are where I want the most care. Before any file exists, loading gives serving false and `dashboard_default_port`. Saving makes the folder. The file has to keep other sections byte for byte, so an appended `[window]\nleft=10\n` with bare LF must survive a save. The lines I write use CRLF, as the Windows profile functions write them, and a second save must rewrite the [dashboard] keys in place rather than add another section. A port of 70000 does not fit in `std::uint16_t`, so it falls back to the default while serving=1 is still honoured. An empty path means there is nowhere to keep settings: load returns the defaults and save returns false.

The journal and the dashboard share the file, so each writer must keep what the other wrote. After `remember_journal` and then `save_dashboard_settings`, the remembered journal should still come back and the port should read as saved. Elsewhere, `set_settings_file` in both the Qt and Win32 TForm1 stops being inline, probably so it can load these choices and start serving again. The windows gain `Dashboard1Click` and a `PhoneDashboard` member, and the Win32 menu test now expects View to hold two items.

The new test should pin down the defaults with no file, a round trip of {true, 9000}, and the exact file text after a save over foreign LF lines. It should also cover coexistence with the remembered journal, the absence of the `.new` leftover, the fallback for an out-of-range port, and the empty-path behaviour for both load and save.